The 3D active-nematic parameter object from the Python bindings cannot be pickled, so it cannot be copied with the copy module, sent to worker processes, or saved with results. Its 2D counterpart and the snapshot and defect result types are getting the same support. Every field should survive a round trip unchanged. That includes the fields the Python side does not expose and the optional ones that may be None.

Right now `describe()` for the 3D parameter class registers only the constructor. Its signature runs from nx through omega_e, with chi_a, b0, omega_b and noise_amp defaulted and epsilon_a, e0 and omega_e defaulting to None. Nothing tells Python how to reduce or restore an instance. Rebuilding through the constructor is not enough: the struct also holds kappa_w, kappa_bar_g and epsilon_ch, which that signature does not take and which Python does not show. Those values would silently reset to their defaults.

So I use the member-wise helper from the pickle header, `travels_as_members`, and list every member by pointer, including the three hidden ones. I pass a matching comma-separated name string, which has to stay in the same order as the pointer list. The values are restored as stored, without range checks. The setters do not validate either, so a check on the way back would only reject objects Python could already build.

The optional fields epsilon_a, e0 and omega_e need a look to confirm that the member conversion carries None both ways. A test should pickle and deepcopy an instance whose hidden members are set to non-default values. It should cover the optional fields both as None and with values, and compare every member after loading.